The GUI smoke test, which opens pipe.mdb and drives the window, fails under valgrind on a busy machine. The window's time limits for reading the database run out, and every table is reported as damaged. The test should pass under valgrind too, without loosening the limits for real users.

This test program creates a QApplication, registers a message presenter that counts failures, then opens pipe.mdb, waits for its tables and walks every navigator and page. The window reads through DatabaseReader, which enforces time limits for opening the file and for each table. Under valgrind the process drains its reader roughly fifty times slower than it does natively. On a loaded machine those limits expire, and the window calls the tables damaged. That surfaces as failures, not as a slow pass.

I could scale the limits inside the window or detect valgrind, but that would put test concerns into production code. Instead the test itself raises the defaults before any window exists. It reads DatabaseReader::defaultLimits(), sets openMs and tableMs to 120000, and stores them with setDefaultLimits. Doing this before Form1 is constructed matters, since the window probably picks up the defaults when it starts reading. Any other fields in Limits keep their default values. This only needs the databasereader.h include, and the production defaults stay untouched.